The verdict and census benchmarks only ever run on one kind of random bet list: roughly half single bets and half compound ones with groups of one to four digits. Plain single-bet lists, probably the common case, are never timed or measured on their own, and a compound-heavy mix can hide how single bets actually behave. I want every verdict-count, passed-without-each and census-heap benchmark to run on both workloads, single-only and mixed. The closing summary table should show each one separately against the existing targets, so that a regression in either case is visible.

Today `RandomBets(n)` seeds its generator with `n` and flips a coin for every bet to decide whether it is compound. So each bet list given to `BM_Verdicts`, `BM_PassedWithout` and `BM_CensusMemory` is a roughly even blend. The benchmarks take a single `bets` argument (60 and 1000, or 1000 alone for memory). The `TargetReporter` summary loops over those two counts and looks up `BM_Verdicts/bets:N`, `BM_PassedWithout/bets:N` and the first peak entry at or after `BM_CensusMemory/bets:1000`. None of this can tell us how a list of single bets alone performs.

The smallest change is a `mixed` flag on `RandomBets`. When it is false, no bet is compound. When it is true, the current coin decides. Because `mixed && coin(rng)` short-circuits, the single-only stream draws different digits than before, but the seed is still `n`, so runs stay reproducible. I am making the flag default to false. That changes the workload of any other caller that passes only `n`, because it will now get single bets instead of the half-and-half mix. I still need to check whether other benchmarks in this file call `RandomBets` that way and whether that shift is acceptable for them.

For the benchmarks I could register separate functions per workload, but a second argument is cleaner. `ArgNames({"bets", "mixed"})` together with `ArgsProduct` gives the four combinations for verdicts and passed-without, and two for memory, where the bet count is fixed at 1000. Each benchmark turns `state.range(1) != 0` into the flag. The run names become `.../bets:60/mixed:0` and so on, which is the form the reporter has to rebuild.

In the reporter, the verdict and passed-without rows become a nested loop over `mixed` and then `bets`. The label says "single" or "mixed" in place of "random", and the `<= 1 ms` target is kept on the verdict rows. The memory row needs more care. The memory run also carries `Iterations(1)` and `UseRealTime()`, which probably add suffixes to its name, and that is why the lookup uses `lower_bound` instead of an exact key. With two entries, a `lower_bound` for `mixed:0` could land on the `mixed:1` entry if the `mixed:0` run were filtered out or missing. So I check that the key found actually contains `mixed:` followed by the wanted value before printing that row against `<= 16 MB`. I should also confirm that `time()` resolves the new names the same way it resolved the old ones, since their shape has changed.

This matters now because `Census::Count` is moving to a tabulated path. It precomputes per-condition codes over share bins and a pass/fail/hard-reject table indexed by the summed counts. It falls back to calling `Evaluate` on each vector once there are more than `kMaxCoded` conditions. How many distinct vectors and conditions a bet list yields likely depends on whether its bets are compound. Measuring both workloads shows whether the fast path holds up in each case, and the `distinct` counter on `BM_Verdicts` now comes out per workload.

When checking this, I want to see that all four verdict and passed-without rows and both heap rows appear with the right labels, and that the single-only rows really contain no commas in the generated bet string. Filtering a run down to only `mixed:1` should print just the mixed heap row and leave out the single one.